File > New Database and Backup each ask before replacing an existing database, but they do it differently. The wording is not the same. New Database also says nothing when a folder sits at the data file's name, and goes straight to the overwrite error. Both commands should ask the same question under the same conditions.

Today OnNewDatabase relies on UnconfirmedReplacement. That function counts only files, through wxFileExists, so a directory at the derived data or index name is never asked about. OnNewDatabase builds its own question from REPLACE_DATABASE_TEXT, the name UnconfirmedReplacement returns, and REPLACE_DATABASE_TEXT2. Meanwhile ConfirmReplacingPair, which Backup uses, counts both files and directories but asks with a hard-coded sentence. I want one rule, so New Database should call ConfirmReplacingPair(path, DerivedDatabasePair(path)). ReplacePairQuestion should build its question from the shared constants, which means including switch_database.h. The existing check still covers the case the save dialog already handled: when the chosen path is the data file itself, SameAs lets it through without asking again. A short comment should say so.

Once nothing uses UnconfirmedReplacement, I remove it and its declaration. I update the CreateNewDatabase comment to point at ConfirmReplacingPair and the header comment to name the constants. The frame's includes should gain database_pair.h and drop wx/filefn.h and message_reporter.h. The test with a folder at "blocked.qdb" should now expect the shared question with that path, in question style, answered yes. After that comes "Error overwriting exiting file", and the settings stay unchanged.